Today every password, for any file, has to be 10 to 40 printable Latin-1 characters. That rule fits the classic format, where each character is one byte of the keys, but it is too narrow for the strong format. Strong-format files should accept longer passphrases in any script, with only control characters refused. Each password must map to one stable byte sequence, so the same text always opens the same file. The password box, the `coffrix` command line and coffrix-bench must all apply the same per-format rule. Whatever a tool accepts must still be typeable in the box.

The header now has one rule for every format. It has a fixed kShortestPassword of 10 and kLongestPassword of 40. PasswordCharacters is a regular expression for the box, limited to 0x20–0x7E and 0xA0–0xFF. PasswordFromText and PasswordFromBytes both return a ByteText of Latin-1 bytes. Nothing here knows which file format the password is for, so the strong format inherits the classic byte-per-character limit.

I want the rule to take a FileFormat throughout. The shortest length stays 10. LongestPassword(format) gives 40 for classic and 128 for strong. PasswordCharacter(format, c) tests a single code point, replacing the regex, because a regex cannot easily express "anything but controls" over all of Unicode. For strong, characters are counted after NFC normalisation, and the keys come from the NFC form in UTF-8. Without that, a composed and a decomposed é would give different keys. RuleText gives prompts a short wording for the rule. I also want the password bytes in guarded SecretBytes instead of a ByteText. Inputs are a span of code points, or a span of raw UTF-8 bytes for PasswordFromUtf8, so no copy of the password sits in an ordinary QString.

The edge cases are several. Malformed UTF-8, overlong forms and surrogates must be rejected. C0 controls, DEL and C1 controls are control characters and must be refused. Length is counted after NFC, not before. Only one line end, "\n" or "\r\n", is stripped. ReadPassword has to change too: it now takes the format and a file name for the prompt, and reads byte by byte straight into guarded memory. The box and coffrix-bench callers need a look. Tests should cover a 40/41 classic boundary, a 128/129 strong boundary, and that decomposed and composed input yield identical bytes. They should also cover Latin-1 output for classic, and a problem message for each rejection.